The settings dialog tests are split into many small cases, each building its own dialog and services to check one thing. Several of these are just the opening or middle step of a longer scenario that another test already walks through. Some cases also pin exact pixel positions and heights, so they break on layout tweaks that change no behaviour. I want fewer, story-like tests that cover the same behaviours: the empty start, a full apply, and a refused logon entry with its recovery. They should check what the user sees and gets, not where buttons sit.

Today the class has three tests that could be one story or folded into another. emptySettingsFileTicksNothing builds a SettingsDialog from services() and checks four things: every option is unticked, StartHidden is disabled, Load default is enabled, and Apply is disabled. applyWritesEveryOptionAndKeepsTheLogonEntryInLine then builds a fresh dialog from the same empty state, clicks Load default, applies, and checks what is written and the logon task. refusedLogonEntryIsRemovedAndApplyStays builds a third dialog, ticks RunAtLogon, makes m_tasks refuse registrations, applies, and checks four things: one message, RunOnStartup written as TRUE, no logon arguments, and Apply still offered. It then lifts the refusal and applies again.

The first test is exactly the opening state of the second. So I make the empty-file checks the first lines of one test, fromEmptyApplyWritesEveryOptionAndKeepsTheLogonEntryInLine, with a short comment saying what that start means. The test then goes on with show() and the Load default click on the same dialog. I drop the separate check that Load default starts enabled. Clicking it and seeing it become disabled still exercises that button, and the comment states the intent.

The refused-registration case fits best in failuresAreToldAndTheRestKeepsWorking. That test is already about failures being reported while the dialog keeps working. It ends by making the settings file writable again, applying, and expecting RunOnStartup TRUE with an empty logon argument string. The refusal slots in just before that last apply. I set refuseRegistrations(true) and queue an Ok answer for the message box. After the apply I expect one shown text, the setting written, no logon entry, and Apply still enabled. Then I lift the refusal, apply again, and keep the existing final checks. This relies on RunAtLogon being ticked earlier in that test, which it probably is, since the end already expects a logon entry. I still need to confirm it when editing.

I also drop the geometry assertions. These are the dialog height of 280 and the Apply button's y of 200 when the battery option is hidden, and 220 when it is shown. They pin the layout in pixels, not behaviour. The isHidden checks on NotifyBatteryChanges already cover whether the option shows, so the behaviour stays tested while the exact offsets are free to change.

Ordering needs care in the merged failure test. The message-box queue must be emptied between steps, so each takeShownTexts count matches only its own step. The write failure earlier leaves two texts, and they are taken before the refusal step starts. Also, restoring sharedStrings().settingsFile must happen before the refused apply. Otherwise the setting write itself would fail and I would be checking the wrong failure. The "setting written but no entry" line only means something when the file is writable.

What the tests must still pin down is the same as before. An empty file ticks nothing and Apply starts disabled. Load default plus Apply writes every option and keeps the logon entry in line with the settings. A refused logon registration is reported once and still writes the setting, leaves no task behind, and keeps Apply offered. A later successful apply creates the entry with empty arguments and disables Apply. The private slot declarations shrink to match, and the other test classes get the same kind of consolidation.